The Kora232 window always builds its own MSComm serial object from a PortMap. Because of this, tests have to open kernel pseudo-terminals or name device paths that do not exist. The window should accept whatever serial port it is handed and own it, so tests can supply a fake device.

Today the Kora232 constructor takes a PortMap and creates an MSComm, parented to the window and named "MSComm1". MSComm1() returns that concrete type, and Startup binds an MSComm reference to it. Every test therefore runs against real device plumbing. The start-up test needs openpty to check port configuration. The unopenable-port test has to pin port 5 to a bogus path and wait on real timers.

I'll have the constructor take a std::unique_ptr<SerialPort> and hold it as a member. The window then owns the port for its lifetime, rather than relying on QObject parenting. MSComm1() returns SerialPort&, and Startup calls only setter methods on SerialPort, so the mscomm.h includes can go. I'm dropping the default argument so a port must be supplied.

The place that builds the real window still needs a look, since it now has to construct the MSComm itself. Tests that want MSComm signals such as deviceLost must cast to MSComm. Tests should pin down that Startup sets number 1, the settings string, a read length of 0, DTR, RTS and binary input, and that it leaves the port closed with no calls made. A refusing fake should produce the "portError" box.